The pointing calculations and the French sentences that report them are still tangled together. The LNB skew sentence, the low-sky warning, the magnetic tooltip and the sun-in-axis sentence each live beside the maths that produces their numbers. So the calculation tests depend on French wording and on changing the default locale. All the wording that the result window and the printed sheet show should live in one place and be tested there. The calculation tests should check only numbers and signs, including the skew at the equator, which nothing covers today.

Today the lnbSkew test in this file sets the default locale to fr_FR and compares the whole sentence from lnbSkewSentence, such as "Inclinaison de la tête LNB : 14,21 degrés, à tourner dans le sens inverse…". It never sets the locale back. The same file also tests lowElevationWarning from LowElevation.h, checking the "Attention : élévation faible" prefix and the degré/degrés agreement. A test about dish geometry therefore breaks whenever a word, a comma or a plural rule changes. The magnetic tests have the same problem with headingToolTip, and the sun tests with sunInAxisSentence and sunInAxisText.

The cause is that each computing module carries its own report text. The dependency runs the wrong way: the command-line tool has to include LowElevation.h and SunInAxis.h just to phrase results. I am gathering the wording into one report-words unit that the command line and the window both use. The computing headers then return numbers and statuses only. I could instead keep each sentence function in its own module and simply move its test into a separate file. That would leave the French text and the locale handling spread over every module, which is the thing I want to end, so I am not doing it.

For the skew, I want the test to pin the quantity the sentence is built from: lnbSkewDeg passed through roundTo2Decimals, the rounding the display uses. The convention becomes explicit in the numbers. A satellite east of the station gives a negative, anticlockwise skew (−14.21 for Paris looking at 19.2°E). A satellite west gives a positive one (6.38 at −5°). The station's own meridian gives 0. The words "sens inverse des aiguilles d'une montre" then only need testing once, in the words tests.

The edge I want covered is the equator. There the skew should come out as ±90 and keep the same east/west sign: −90 for 19.2°E and +90 for −5° from longitude 2.35. It is worth checking that lnbSkewDeg really returns a signed ±90 there rather than a bare 90 or a value hurt by a near-zero denominator. If it does not, the function needs a fix, not the expectation. Dropping QLocale::setDefault from this test also removes the locale leak that could affect later tests.

The low-sky warning test leaves this file along with the LowElevation.h include. Its boundaries must reappear in the words tests: −0.01 and 0 not warned, 0.01 through 9.99 warned, 10 and 10.01 not warned, "degré" below 2 and "degrés" from 2. The same goes for the removed tooltip cases, both inside and after the WMM2025 period. The missing-model case can check d.problem instead of the tooltip ending. The sun sentence cases also move: a usable time, none that day with the nearest days, too low, and an unknown date. In the sun test, a missing-time failure should print something without calling the removed sunInAxisText.

Elsewhere, the command line drops sunLine and its local readOptionNumber in favour of the shared readTypedNumber. FoundCity now carries plain degrees instead of text, so every place that builds or reads it needs a look. The shown tests should pin exact rounded skews with their signs. The words file should own every French string that these tests used to check.